Several test sources carry lines that run well past the column limit the formatter enforces. They include long QCOMPARE calls, a range-for over two menus, an initializer list of menu texts, and a long conditional in the desktop test rig. Other test files are also out of step with the house formatting style, for example in how switch cases are indented and how wide initializer tables are aligned. The test sources should be reformatted so they match what the formatter produces and stay readable in narrow editors and side-by-side reviews. No test behaviour should change.

In this desktop test, a few statements are each written on a single very long line. One is the QCOMPARE that checks the library path's filename is TR620.dev. Another checks that the fileField text equals the sample path. A third compares the device menu texts against the two ATMEL history entries. The last is the range-for header that walks the deviceMenu and the history menu of a fresh rig. All of these exceed the column limit the formatter uses, so the file fails a format check. The same problem shows up in the sibling test files. There it appears as a long QCOMPARE on a buffer-range message, a lambda body spread over three lines, switch cases indented one level deeper than the formatter wants, and tables aligned to a different width.

I am not going to hand-edit a style of my own. I will run the project's formatter configuration over the test sources and accept its output, so a future format check stays clean. In this file that means breaking each long QCOMPARE after its first argument and indenting the second argument to line up under the first. The braced list of two QMenu pointers in the for header also gets wrapped and aligned. I should check that the QStringList initializer keeps its extra parentheses. QCOMPARE is a macro, so without them the comma inside the braces would split the macro's arguments.

Only whitespace and line breaks change. String literals, the order of arguments and the control flow must stay exactly the same. The existing tests are the check: they should build and pass unchanged. Running the formatter again in check mode should then report nothing for these files.